When the assortment planner picks a shared box for a product, and rebuilding that box in full does not give what the plan counted on, the failure should be reported as an internal error. It must not look like the user's problem, such as no shared box fitting. The message should start with "Internal error: " and name the product and the box size in mm. A user should never be told to change their data because the program is inconsistent, and a maintainer needs enough detail to find the faulty cell.

The planner first scores candidate cells from cheap estimates of each product's need and pack counts. It then builds the chosen boxes in full. Those two steps agree only while the pallet optimizer is stateless, meaning it answers the same for the same sizes every time. If the full rebuild of a chosen cell fails or disagrees, the planner probably ends up raising a user-facing kind, perhaps the one the existing test checks for a product with no candidates: "No shared box fits product …". That misleads the user. The disagreement is a broken invariant in the program, not a property of the assortment.

I want the planner to treat that mismatch as `TErrorKind::Internal`. It should throw the plain `Exception`, so `KindName()` is "Exception", with a message that begins "Internal error: " and carries the product name and the cell's dimensions in mm. I need to check how the rebuild step reports failure today, and make that path raise this error instead of a user kind.

To test it I will write a deliberately fickle pallet strategy. It delegates to `TGridPalletOptimizer` the first time a given L×B×H is asked, and returns an empty result on every later call for that size. That makes the planning pass and the rebuild see different loads. The planner may call the strategy from several threads, so the set of sizes already asked is guarded by a mutex, and the size is keyed as a three-double array. I will set `AllowOversizeBoxes` to false and run `test::SmallAssortment()`. The test asserts that planning throws and does not return. It checks the kind, the kind name, the message prefix, that the first product's name appears, and that " mm" appears.